The main window's claim list (Scheine) can be filtered, printed and pruned, but the user can't create a new claim, open an existing one for editing, or find the claims of a particular patient from there. The claim detail dialog and the patient picker exist, but nothing in the main window reaches them. Users need buttons to add, change and search claims, plus double-click on a row to open it, so that the everyday billing workflow can be done from the list. The window's control naming rules should keep holding for the new buttons.

Right now frmMain builds a claim grid, m_gd1, with month and insurer dropdowns and a "show only unbilled claims" checkbox. Its button column offers only sfDel, then print and quit. currentScheinId() already maps the grid's current row to a claim id, and fncReq(scheinId, pid) reloads the list. I'm not sure from here what its second argument does beyond taking a patient id, but sfSearch relies on its return value being zero when nothing matches. So the plumbing for refreshing and selecting is there. What's missing is any way into the claim dialog, frmSchein, or the patient list.

I'll add three buttons above sfDel, built with makeButton like the existing ones so each gets an object name: sfAdd, sfEdit and sfSearch. sfAdd calls fncDlgSchein with scheinId 0 to mean "new claim". It passes the returned scheinId into fncReq so the list refreshes and presumably lands on the new claim. Editing goes through one slot, fncSelect. sfEdit's click and the grid's doubleClicked signal both use it, so the two paths can't drift apart. Its guard matters: when no row is current, currentScheinId() returns 0. Passing that on would open the dialog in "new" mode, which is wrong for an edit action, so fncSelect simply returns.

sfSearch opens fncDlgPatList in mode "S", seeded with m_lastPatient so a repeat search starts where the last one left off. A pid of zero or less means the user cancelled, and I return without touching the filter. Otherwise I remember the pid and untick the unbilled-only checkbox, because a patient's billed claims would otherwise stay hidden. Then I call fncReq(0, pid). If it returns 0, I tell the user through the prompter that no claims were found for this patient. I'd rather report an empty result than leave a blank grid with no explanation. Setting the checkbox with setChecked won't fire its clicked handler, so there's no extra reload in between.

The header needs the three new button members, the new slots and m_lastPatient, which probably needs a sensible starting value of zero. fncDlgSchein and fncDlgPatList must accept the designated-initializer argument structs I'm using, and return objects that carry scheinId and pid.

On tests, the window-rules case for frmMain should list sfAdd, sfEdit and sfSearch alongside the existing names. frmSchein itself gets its own entry with its control names, plus checks that fields like txVPNUW, gdPos and dpVDAT are named after their labels. Behaviour worth pinning down later: edit with no selection does nothing, and a cancelled patient search leaves the checkbox alone.